The options screen does not reflect safer play's reality check. When safer play is on, a check comes every 60 minutes even if the player set none. Yet the reality-check choice still shows "Off" and lets the player pick it. The screen should show the 60-minute interval that actually applies and not offer "Off" under safer play.

Today showLimits selects the reality-check option straight from session_.limits.realitycheck. A value of 0 therefore lights the first entry, which is presumably "Off". Elsewhere, Session::spinMayStart now falls back to kSaferRealityCheck when m.saferPlay is set and no interval is chosen. The display would then contradict what the game does. The stored limit should stay 0, so the game knows the player chose nothing. I only change what is shown. When safer play is on and realitycheck is 0, I look up kSaferRealityCheck in kRealityMinutes. I also disable ui.realitycheck[0] so "Off" cannot be picked. That index is probably the "Off" entry, which needs a check. A nonzero choice still shows as itself.

Toggling safer play has to refresh this control. Switching player slots reads saferPlay and then calls showLimits, so that path is covered. The safer-play click handler should probably call showLimits too. Tests should check three things. With safer play on and no limit set, the 60 entry is chosen and the first entry is disabled. An explicit interval still shows as set. With safer play off, "Off" is enabled again.